Effects that play stop-motion sprites read their frame tables (.frm files) from disk each time a sprite loads. An effect that starts many sprites from one table reads the same small file again and again. Script read-ahead also cannot get these tables ready before the tag, so starting such an effect still opens files on the main thread, even though its pictures are already decoded. Frame tables should be kept in memory the way pictures are, within the same memory bound. They must be read again when the file changes on disk. A missing table should still count as no file.

Today StopMotionAnimation::ReadFrameTable opens the table with IO::FileLoader::Open on every Load, so every sprite of an effect goes back to disk. The PictureCache already keeps decoded pictures under a byte bound. Its entries are evicted least-recently-used and carry a stamp taken from the path, so a changed file is noticed. The simplest fix is to let the cache hold raw file bytes as another kind of entry. I want this instead of a separate table cache inside the animation code: a separate cache would need its own bound and its own staleness check, and read-ahead already feeds the picture cache.

I plan an AcquireFile that looks up a key prefixed with "file:", so a file key never collides with a picture key. On a hit where the stamp matches, it moves the entry to the front of the recent list and returns the shared bytes. On a stale entry it calls Forget and then reads again. On a failed read it returns false and keeps nothing, so a missing file stays "no file". Keep must add the buffer's size to the entry's byte count, so tables count against the bound. The read happens outside the lock, like picture decodes. ReadFrameTable then opens from the buffer when it is given a cache. Read-ahead has to name the tables that effects' sprites use, which probably means reworking the effect read-ahead test to count file reads as well as decodes.

The cache test should check five things. The first acquire reads once and returns "abc". A second acquire reads nothing and GetBytes is 3. After the file is rewritten as "abcdef", the next acquire reads once and GetBytes is 6. After the file is removed, the acquire fails. The decode count should stay 0 throughout, because files are never decoded.